On the plate view, a job's label (its name, or its number in number mode) is drawn in full even when the job is narrower than the text. The label then runs past the job's right edge and over the empty plate beside it. Names that contain Windows-1252 letters, such as the euro sign, also come out as the wrong characters. A label too long for its job should end in an ellipsis and never reach past the job's edge. Hovering a job should show its whole label as a tool tip. Names should show their real letters.

Today DrawFrame builds a text rectangle that starts an indent in from the job's left edge and ends at its right edge. It passes the full label to dc.DrawText, drawn opaque on a white background. Nothing limits the text to that rectangle, so a long name on a narrow job spills right across the plate. The label string comes from a helper that decodes the job's bytes with QString::fromLatin1. The driver's names are Windows-1252, so bytes like 0x80 don't become the euro sign. Switching that helper to platform::ToQString should fix the letters everywhere the painter turns job strings into text.

For the overflow, I could just clip the painter to the job rectangle. That would cut a glyph in half and give no sign that anything is missing. I'd rather shorten the label to fit the job's device width. The fitted label is either the whole label, or the longest beginning of it followed by U+2026. If even the first letter plus the ellipsis doesn't fit, it is empty. QFontMetrics::elidedText comes close, but I want that exact, testable rule. So I'll write a small FitLabel(label, metrics, width). If the whole label fits it returns it unchanged. Otherwise it binary-searches the kept length, relying on advance widths growing with length. A zero or negative width gives an empty string. DrawFrame then passes the width of dc.RectToDevice(textRect) and the metrics of the font it already sets up.

Once names are shortened, the operator needs another way to read them. CPlatteView is a scroll area, so tool tips arrive as viewportEvent with QEvent::ToolTip. I'll add ToolTipAt(viewportPoint). It maps the point to the plate, finds the job with KX_PlateSelection::JobAt, and returns the same label the painter would draw, number or name according to m_labelMode. Over empty plate it returns nothing, and viewportEvent hides any tip instead of showing an empty one. To share the label logic, I'll expose a Label(job, showNumber) next to FitLabel in KX_JobPainter's header. The test also reads kLabelPixelSize from that header, so that constant probably has to be declared there as well.

Edge cases for FitLabel are an empty label at width zero and a width exactly equal to the whole label's advance. A width one pixel short of "first letter plus ellipsis" must give an empty string. Every width between that minimum and the whole width must give a result that ends in the ellipsis. That result must start with a prefix of the name and fit within the width. Keeping one more letter must not fit. A loop over all those widths pins down both the fit and its maximality.

On the plate itself, I'll place a narrow job with a long name and a wide job named with the bytes for é and €. I'll grab the view and check that every pixel just right of the narrow job stays white. The wide job's Label should give the decoded "Café € 5", and in number mode it should give "102".

For the tool tip, I'll send a QHelpEvent to the viewport over the narrow job. QToolTip should then be visible with the full name. After that, ToolTipAt beside the jobs should be empty, and in ShowNumber mode it should give "101". The test file needs QToolTip included for that.